Stopping an RTSP source can hang for as long as a misbehaving server keeps talking. Suppose a server begins a reply and never finishes it: an endless header, a status line with no end, a tunnel GET reply that keeps streaming, or a huge body. In that case close() and Stop do not return, because tearing down the pipeline waits on that reply. Stopping should come back within a short, fixed bound whatever the server does. Memory should stay bounded meanwhile, including the frame queue when frames are very large. This matters because the caller's Stop and the control's close are expected to be prompt.

Today close() sets the pipeline to NULL on the caller's thread and then removes the bus sync handler. The comment at the top of the file says rtspsrc cancels whatever network wait is under way when that happens. The trouble is a server that keeps sending one reply. By the test's account, rtspsrc reads such a reply to its end before it gives up, and teardown-timeout does not cover that. So gst_element_set_state blocks for as long as the server sends, and close() blocks with it.

I can't make rtspsrc stop reading, so close() has to stop waiting for it. The plan is to hand the set_state(NULL), the bus cleanup and the final unref to a thread of their own. close() waits for that thread under a condition variable, bounded by a new constant. That bound is the 500 ms TEARDOWN wait plus some room, so 1500 ms. If the thread finishes in time I join it, otherwise I detach it. I considered killing the connection from outside or simply shortening timeouts. Neither reaches the read loop that holds things up, and a detached teardown is the only thing that bounds the wait whatever the server sends.

Detaching has a cost. The pipeline outlives the GstRtspSource, and every callback currently gets a raw `this`: the signals, the appsink Branch and the bus sync handler. A late signal would then touch freed memory. So I put a shared Link between GStreamer and the source. It holds a recursive mutex, an owner pointer and a teardown flag. Each signal is connected with g_signal_connect_data and its own heap-held LinkRef plus a destroy notify, so the Link lives as long as the pipeline does. The bus handler gets the same arrangement, and Branch holds a LinkRef in place of the owner. Every callback takes the link's mutex, reads owner, and does nothing if it is null. on_sample returns GST_FLOW_FLUSHING, and select-stream and accept-certificate return false. close() clears owner under the mutex before it lets go of the pipeline, so no callback is running on the source or can start on it afterwards. The mutex is recursive because a callback may post a bus message that arrives on the same thread.

One thing should still get out after close(): the TEARDOWN of a session that actually played. on_before_send, when owner is null, allows only a TEARDOWN, and only when close() set teardown. close() sets it to playing_ and neither redirect_refused_ nor auth_refused_, read under mu_. Every other request is refused once the source has been left. A message that doesn't parse as a request is let through only while an owner exists.

Memory is the other half of the problem. kQueueLimit alone caps the queue at 512 frames, which could be a lot of bytes with large pictures. I'll keep a queue_bytes_ count with a 64 MiB bound. on_sample drops the oldest frames until both bounds hold. read() subtracts the size of the frame it takes, and close() resets the count to zero. A single frame larger than the bound still goes in, because dropping stops once the queue is empty.

The test should run a server that never finishes its reply: endless header lines, a status line, a header line, and a tunnel reply over HTTP. Once over a megabyte has gone out, it sets stop and checks three things. open() returns -1 with RtspError::stopped within its bound. close() plus destruction come back in a few hundred milliseconds. RSS stays within a fixed margin. I should also make sure a normal session still sends TEARDOWN and that the detached thread does not crash on a late callback.